The host-versus-engine parameterized tests only check that the host's rendered output matches the engine's. That comparison proves nothing if the filter leaves the signal essentially untouched or renders near-silence, since both sides would agree trivially. Each case should also confirm that the filter audibly changed the input and produced a non-trivial signal. Failures should name the case readably (bit precision, block size, channel count) rather than printing raw bytes.

Today StaticSettings and CutoffRampArrivesBlockByBlock prepare the host, call Render, and then compare the result against the engine run with EngineParameters through ExpectSameAudio. If the render plan or resolver ends up producing a pass-through, or the output collapses toward zero, the host and engine would still match and the test would pass without exercising the filter at all. I want a guard on the rendered buffer itself: take the maximum absolute sample difference between input and rendered on channel 0 and require it to exceed 0.05, and require RmsDb over the whole rendered channel 0 to stay above -40 dB. Checking channel 0 only is enough for a sanity guard; multichannel equivalence is still covered by the existing comparison.

I'll put this in a small shared helper and call it right after Render in both tests instead of repeating the loop, so any future HostMatchesEngine test can use it. The iteration runs over input.FrameCount(), which assumes rendered is at least as long; that probably holds since the host renders the same input. Separately, HostCase is a plain struct, so gtest prints parameter values as bytes. Adding a PrintTo overload with the precision cast to int, the block size and the channel count makes failures readable.